Several places in the code base write files "atomically" through a temporary file followed by a rename, and each one does it its own way. The VTP polydata writer has its own temporary name, cleanup and rename logic. We want all of these writers to behave the same way on failure and on interruption, so that crash-safe writes are consistent and maintained in one place.

Today WriteVtpPolyData builds a temporary path by appending ".tmp.vtp" to the target, so the extension is kept. It then runs vtkXMLPolyDataWriter in binary mode on that path. If Write() does not return 1, it removes the temporary and returns 0. Otherwise it calls std::filesystem::rename and removes the temporary if the rename fails. The image preview writer and the import model each have their own version of the same pattern, with different temporary naming and cleanup. The shared helpers in system/files.h now handle this: a content-based WriteFileAtomically and a callback-based WriteFileAtomicallyWith. I will use the callback form, because VTK writes the file itself rather than handing over a byte string. The lambda receives the temporary path, configures the writer, and reports whether Write() returned 1.

The VTK XML writer may depend on the file extension. I probably need to confirm that the helper's temporary keeps the target's extension; the image writer already relies on that. The int return contract of 1 or 0 stays. Once the local code goes, <cstdio> and <filesystem> are no longer needed here. A test should check three things: a successful write leaves only the target file; a failing writer leaves no temporary behind and returns 0; and the written file still reads back with its origin field data.